In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space clicks it, and users who work from the keyboard expect Enter to work too. Enter should click the focused button, only that one and only once. There is also no way to tell which program version is running. Hovering over the maker's logo should show it, so support calls can ask for it.

In Form1::buildControls every push button comes from one local helper, `button`, which creates a QPushButton and places it. A plain QPushButton that is not a default button ignores Return and keypad Enter, so today only Space clicks it. Because all the buttons go through this one helper, it is the natural place to add Enter handling. I attach a small key-handling object to each button there, so GeManager, Verbinden, Anf1–3, ClearAnzeige and Command1 all pick it up. I do not set a default button on the dialog: that would click one fixed button no matter where the focus is, and the aim is for Enter to act on the focused button only. The handler has to catch both Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives as Qt::Key_Enter, not Qt::Key_Return. It must also make sure one press gives exactly one click. The test should focus each button by tabbing to it, press each key, then check that exactly that button's command reached a simulated box and that nothing was sent twice.

For the version, I put a tooltip on Image1, the logo. That way the window caption stays as it is. The wording comes from a texts function that joins "boxtest " with BOXTEST_VERSION, which means including both the texts and version headers. The test should check that the tooltip reads "boxtest " plus BOXTEST_VERSION. Clicking the logo still does nothing.